When the operator changes a flash or model level on the control panel, the panel shows the new value straight away, as if the head had already taken it. Nothing on the panel says whether the head actually confirmed it over the radio link. A lost or ignored command looks exactly like a successful one. The flash and model fields should show a cue while a sent value is still waiting for the head's confirmation, and a different cue if the confirmation never arrives in time. They should go back to their normal look once the head reports the value.

Today CControlFormView::sendAndPost sends the unit command through m_links.protocol and may post NavUnitSetting to the navigation pane, and that is all. The flash and model CUserStatic fields keep their plain value colour whatever the head says back. The link side is getting a book of pending values, reachable through the protocol's Pending(), which can answer for a unit and a StrobeData member whether the value is confirmed, pending or unconfirmed. The panel only has to read that state and colour its two value fields to match.

I'll add one ShowConfirmation routine. It looks up the book and the selected unit and asks each one for its state. When either is missing it treats the field as Confirmed, so a panel with no link or no unit stays plain. The flash field follows nFlashValue. The model field also shows "OFF" for the lamp, so it takes the worse of nModelValue and bModelPow, which relies on the Confirmation enum being ordered from better to worse. I'm assuming that order; it still needs a look. The colour comes from ConfirmationTextColor with kValueText as the plain colour. I only assign and call update() when the colour actually differs, so repeated refreshes don't repaint for nothing.

Colouring only at send time wouldn't be enough. The state changes when a report arrives or the time-out passes, and when the operator selects another unit. So I call ShowConfirmation after sending, and also from Reset, ShowUnit and RefreshItem, which the incoming-report and selection paths already go through. Whether the time-out path reaches RefreshItem still needs checking. A test should step the flash level and check the field turns amber. A second case lets the time-out lapse and checks the field turns red. In both, echoing the value back should return the field to its original colour.